When Save..., Ctrl+S or Compile asks for a file name and the chosen path cannot be written, the editor still adopts that path as the document's location. Later saves, Compile and the "save before closing?" prompt then silently reuse the bad path instead of asking again, and a document that already had a good path loses it. A path should become the document's path only once the text has actually been written there. After a failed write, the document keeps whatever path it had before.

Today `CTextEditor::OnSave` and the no-path branch of `OnCompile` assign `sourcePath_ = *path` first and only then call `WriteSourceFile()`, which always writes to `sourcePath_`. If the write fails, the "could not be written" box appears, but `sourcePath_` already holds the unwritable path. Because of that, `DoFileSave` and the later Compile question go straight to the bad path without asking again. A document that was opened from a real file is retargeted to a path that does not work.

The fix I want is for `WriteSourceFile` to take the target path as a parameter and use it both for the write and for the error text. `OnSave` and `OnCompile` then write to the chosen path and assign `sourcePath_` only after that succeeds. `DoFileSave` and the Compile "Save to ... before compilation?" branch pass `sourcePath_` explicitly, so their behaviour stays the same. Restoring the old path after a failure would also work, but it is clumsier and easy to miss in one caller. Writing first and adopting afterwards keeps the rule in one place. The declaration in the header has to change to take the path. `ShowSourcePath` and `ClearTextChanged` still run only on success.

For tests: after a Compile whose chosen path fails, the next Compile must show the file dialog again. Choosing a good path there should show no new box and should write "nop". In the close-with-edits test, a failed Ctrl+S should show the box for the unwritable path and leave the opened file's path in place, which is probably `source`. The old test re-saved to `source` to get this. To make Yes-on-close fail now, I can temporarily replace `source` with a directory. I then expect the box to name `source` and the window to stay open.